Edits made while the start-up animation is still running should not end up in the undo history. That animation's next pass overwrites them anyway, so an undo step for them is useless. Today the choice of whether to record sits with the caller, which has to pick between the recording calls and the plain editing ones. The wanted outcome is that press, CLEAR and FILL can be told directly whether to record. The edit should still happen either way.

Today EditHistory::press, clear and fill always record. press looks up the pressed cell, keeps its colour before the edit and records a step when the colour changed. clear and fill go through paintBlock, with 0.0f or state.currentColour as the colour. The window keeps a recordsHistory() bool so it can pick between these and the plain editAt, clearVisibleBlock and fillVisibleBlock. I want that choice to live inside EditHistory instead. My plan is a Recording enum with Off and On, declared next to the class, since a bare bool argument reads badly at a call site. Each of the three methods takes it as a last parameter, defaulting to On, so existing callers and tests still compile. With Off, each method calls its plain counterpart and returns false, which fits the new meaning of the return value, "a step was recorded".

The window's recordsHistory() becomes recording(), returning the enum. Its call sites still need a look so they pass it through. Tests should check two things. With Off, the grid still changes exactly as the plain function would change it, and nothing becomes undoable. With the default On, behaviour stays as before.